The GUI tests each carry their own copy of a helper that picks a drop-down entry with the arrow keys, as a keyboard user would. The copies already differ: one checks that the wanted entry is reached and one does not. One shared helper is wanted so every test picks the same way and fails clearly.

Today two test files each define a local PickWithKeys in an anonymous namespace. Both find the text with findText, give the combo focus, then press Key_Down or Key_Up until currentIndex matches. One asserts the final index with QCOMPARE and the other does not. Both use QVERIFY2, which only works inside a function returning void. I want one version next to Pick and PickText in the shared helpers, declared in their header.

In the shared file I use the existing Fail and NameOf instead of QVERIFY2, so failures read like the other helpers' messages and name the box. A null box gives index -1 and reports "no entry". If the arrow keys stop short, for example at a disabled item or an editable box that eats the key, the loops keep pressing and never reach the final check. The two local copies go away. The callers need checking to make sure they still get the final-index check.